Pressing exactly on a pole and dragging should never turn the map, but that only holds reliably when the pole lands on the middle of a pixel. In a plot box that is an odd number of pixels wide or high, the pole falls on the edge between two pixels, or on the corner of four. Pressing some of those pixels may miss the pole, and the map then swings around it. Every pixel the pole touches should grab it, and the pixel just beyond should not. The test should cover even and odd plot box sizes.

The test APolesOwnPixelGrabbedNeverTurnsTheMap now builds each viewport at its default size with a range of 200, about 1.5 pixels to the unit. It projects the pole with getPcoords, rounds both coordinates with lround to get a single press point, and drags one pixel in each direction and then by (3,1). For each drag it checks that lonr does not change, that latr moves by less than 1.5 and actually changes on vertical steps, and that returning to the press point and releasing restores the start exactly. That only checks one pixel per case, and only where rounding happens to put the pole. When the pole sits on a half-pixel boundary, lround picks one side, and the pixel on the other side is never tried.

The edge and corner cases come from the plot box size. With an even width and height the middle of the box is the middle of a pixel. With an odd size it lies on a pixel edge. So I run every case in 400x300, 401x300, 400x301 and 401x301. For the pole to be exactly on that grid I need two things. First, the scale must be a whole number of pixels per unit, so I set the range to (width − 100)/2, which gives two pixels to the unit. For edp that puts the pole a whole number of pixels from the middle. Second, the centre must sit exactly at the latitude given. configure probably nudges latr slightly away from what was asked, so I set par.latr to atof of the case's latitude before setScales. That is where a drag would leave the centre anyway, so it is a realistic state and not an artificial one.

Rather than guess which pixels count, I list every integer pixel within 0.5 (plus 1e-9 of slack) of the projected pole in both axes. That gives one pixel, two on an edge, or four on a corner. For each of them I check that the press sets par.drag.grabbed_pole, and then run the same drag-and-return checks as before. A trace records the pressed pixel, the pole position and the step, so a failure names the exact geometry. The tolerance matters: boundaries are compared with slack on both sides, so floating-point noise in getPcoords cannot quietly drop a pixel that touches the pole.

The other half is the limit. Widening the grab could easily go too far and take in a ring of pixels around the pole. So I also press the first pixel past the pole to the left, floor(px − 0.5 − 1e-9), and the first pixel past it downward, ceil(py + 0.5 + 1e-9). For both I check that grabbed_pole stays false and that a press followed by release leaves latr and lonr untouched.

To keep the test from passing because the geometry never produced the hard cases, I count cases with two own pixels and with four. I require more than two edge cases and at least one corner. The globe projection probably does not always put the pole on the grid, so I use lower bounds and do not demand an exact count.

The grab decision in the viewport input code probably still needs a look. It most likely compares the press pixel with a rounded pole position, or uses a strict half-pixel distance, and that is what rejects the second pixel on an edge. It should accept any pixel whose square touches the pole, boundaries included, and nothing further out.